The ten-million-sample plot window benchmark only reports resident memory after the first load. When a user reloads the same spectrum into its slot with the window open, the loader keeps the slot's previous arrays for the next load, so memory can change on a reload. The benchmark should also report resident memory after a reload of the same file, so that growth there shows up and can be watched.

Today BM_PlotWindow_FirstOpenTenMillion builds a fresh program in each repetition. It writes a 10^7-sample file if none exists, loads it, shows the plot window at a 1000 x 600 client area, repaints, and records the peak ResidentMiB into the rss_mib counter. The resident memory reading runs while timing is paused. Nothing covers the reload case. The loader keeps a slot's previous arrays around for the next load, so a second load of the same file may hold more memory than the first, and right now no figure shows that.

Inside the same paused block, after the first RSS reading, I call AcceptFitsFile again with the same directory and file name, process events, repaint, and take the maximum into a second variable. That becomes a new rss_reload_mib counter. Doing it inside the existing window keeps the conditions the same as the first measurement, and it leaves the timed first-open figure untouched. A separate benchmark would need a whole second program set up. The existing Messages() check comes after the reload, so a message from either load still makes the run skip with an error. The header comment should mention the new counter. The load-scaling benchmarks elsewhere are also being split into reload and first-load cases, and this change fits with that. What the benchmark should pin down is that both counters are reported and that the reload number can be compared with rss_mib.